Window forms that run commands have to repeat the "run it, stay quiet on a silent abort, show the error box on failure" handling. The stock edit form's copy does not catch standard exceptions, so those escape. Every form should get the same behaviour from one shared place.

Today `GuardedRun` is declared in this header, next to table helpers such as `DeleteByKey`, and its source defines it. It swallows `db::Abort`, shows `db::DbError` and `std::exception` messages in `ui::MessageBox::error`, and returns false when the action did not finish. `TKMForm::Run` does not use it. It has its own try/catch that handles only `Abort` and `DbError`, so any other `std::exception` leaves the form's command unhandled. The helper sits in a header about key-based table operations, which is probably why forms don't reach for it.

I'll give `GuardedRun` a header of its own and move the definition out of this file's source. This header includes the new one, so current callers still compile. `TKMForm::Run` then calls `GuardedRun(this, action)` and still calls `UpdateActions()` before returning false. One behaviour change: that form now shows `std::exception` errors too.

A test should pin down four cases: success returns true, `Abort` is silent, `DbError` shows the box, and a standard exception shows the box. In every failure case it should return false. Separately, the test-side `addGoods` helper moves into a shared support file, probably so other tests can reuse it.